The C++ sources are not formatted consistently. Pointers and references are written as `char *p` and `const QString &s` where the project wants `char* p` and `const QString& s`. Long expressions wrap at an older, narrower width. Case labels put their return on the same line, and tiny functions take four lines. Every behavioural change therefore picks up stray whitespace noise, and reviewers argue about layout. The whole tree, this file included, should follow one formatter style that a tool can check and reapply. Nothing the program does should change.

In this file, the helpers in the conversion and line-file code write the star or ampersand against the name: convert, readFailed, encodeLines, readLines and writeLines, plus the char pointers inside convert's iconv loop. The oversize-file failure in readLines is wrapped in a deep staircase aligned under the opening parenthesis of Outcome::failedSaying. None of this is wrong for the compiler. It just disagrees with the style I want the formatter to enforce everywhere: type-side pointer alignment, a wider column limit, one statement per case line, short bodies allowed on one line, and binary operators ending the line rather than starting the next.

The cause is that the tree was formatted, by hand or by the tool, under different rules. I want it reformatted mechanically with the updated settings, not by hand. A hand pass would drift again, and a tool pass can be checked in continuous integration. I also want to do it as one whole-tree pass, not file by file as each file is touched. That keeps the churn in a single place that people can skip when reading blame, instead of scattering it through unrelated fixes. The header for these functions, the atomic-file code and the notes code all get the same treatment, so declarations and definitions keep matching.

The return in readLines deserves a close look. Under the wider limit, the message literal, arg(path) and arg(kMaxLineFileBytes) fit on one line, and the brace initializer splits into the empty list and the Outcome. I need to confirm that the arguments and their order are untouched: Failure::Unreadable, the message with both args, then failureText(Failure::Unreadable). The string holds Chinese characters, and the formatter may count their width differently from how an editor shows it. The wrapping may look uneven, but the text itself must not change. The same care applies to the comments and literals elsewhere.

Include sorting is the one step that reorders code rather than whitespace. In the notes file, iterator moves below fcntl.h. These standard and system headers do not depend on each other's order, so that is harmless. Still, I should check every reordered block in the tree for a header that quietly relies on another coming first. Macro-heavy lines, like the S_ISREG condition in AtomicFile::open, only move their operators and should compile identically.

For verification, the project has to build cleanly and its existing tests have to pass unchanged, since no test should need editing for a pure formatting change. A formatter dry run over the tree should then report nothing, and I would like that same check in CI so the style holds. If convenient, comparing the object files before and after for a few translation units would confirm that only layout moved.